The play log's sign of life is too sparse and too narrow for following a walkthrough. It fires only every 200 play steps, carries no clock time, and reports only the hero. When the alternate player is in control and there is no hero, it prints -1 placeholders. Walkthrough authors need to choose how often the line appears through an environment variable, BRINDLEX_PLAY_LOG_STEPS. They need each line to carry the game's time in milliseconds. They need it to report whichever player is active, with a label saying which one it is. Keeping 200 steps as the default matters.

Right now `cGameLevel::statePlay` logs a line whenever `s_stateFrames` is positive and a multiple of 200. The line reports steps, active actors, the camera, and `s_hero`'s position and state, or -1s when there is no hero. That fixed interval is too coarse for someone tracing a player through a level. The line also has no timestamp to line up with other events, and during alternate-player play it reports nothing useful, because only `s_hero` is consulted.

I'll read the interval once from `BRINDLEX_PLAY_LOG_STEPS` and cache it in a function-local static, since the value is taken modulo on every play step and shouldn't be re-parsed. The parse has to be strict. The text must be a whole number, so `*end` must be the terminator, and the value must fall between 1 and 100000. Anything else, including an unset variable, zero, negative numbers or trailing junk, falls back to 200. That matters because a zero would make the modulo divide by zero. The upper bound just keeps the value sane. For the player, I'll prefer `s_hero` and fall back to `s_altPlayer`, labelling the line "hero" or "player" to match. If neither exists, the -1 placeholders stay. `s_now` is added as milliseconds and cast to long long for `%lld`, so the format is right whatever its underlying type.

The change alters the log format: "(N ms)" now sits after the step count. Anything that parses the "play: %d steps, ..." line has to change with it. The front-end script test's sscanf needs the new pattern with a long long for the milliseconds, or it stops picking up the active count and camera values. The existing expectation of at least 200 steps still holds under the default. A further test could set the variable and check the interval, and also check that bad values revert to 200.